The fault-matrix test checks that, after an injected fault, the worker ends within one reply time-out of the last command and sends nothing after it. Today it measures that quiet period by polling the model's command count every millisecond from the test thread and timing when the count last changed. Sleep granularity and scheduling noise can shift that timestamp, so the check can be flaky or measure the wrong interval. The measurement should instead come from the moment the model actually received the last command.

The local helper quietBeforeTheEnd spins while isThreadRunning() is true. It sleeps 1ms per loop, watches commandCount(), and restarts its own clock whenever the count moves. The "last command" time is therefore when the test thread noticed the change, not when the command arrived. Notice can lag by a sleep slice or more on a busy machine. A command that lands just before the worker ends can also be missed by the final poll. The helper also keeps its own deadline loop on top of whatever waiting the bench already offers, and it is the only reason the file needs the optional header.

I'll drop the helper and use bench.host.waitForWorkerEnd(60s), asserting it returns true with the same "the worker did not end" message. After that I compute quiet as now minus bench.model.commands().back().receivedAt, the model's own stamp on the last command. I convert it to milliseconds and keep the same bound, shortTimeoutMs + endMarginMs. Taking the timestamp at receipt ties the check to what the controller really saw, which is what the comment promises. I still need to confirm that waitForWorkerEnd and a per-command receivedAt exist in the support code.

On edge cases, commands().back() needs at least one command. The preceding ASSERT_GE on commandCount for the faulting op guarantees that. Since the worker has already ended when we read back(), no later command can race in. The assertions on error id and zero finishCount stay unchanged. The test should fail only when the worker really sends something late or lingers past one time-out, not because of polling jitter.